The benchmark floors only cover frame work: a read-modify-write pass over a frame and one frame memcpy. Nothing measures the plain cost of reading the show's picture and texture files. So each decode benchmark keeps its own private memcpy timing of its file's byte count. Its "x_read" ratio therefore comes from a home-made floor, not one the suite reports. I want a shared floor for reading the data files from memory that other benchmarks can compare against.

Today the floors file has BM_Floor_FramePass and BM_Floor_FrameMemcpy, and it includes benchmark.h directly. The image decode benchmark times its own floor. It has a readSeconds helper that does 4000 memcpys of the file's size with a steady clock, and it divides its decode time by that to get "x_read". The overlay benchmarks do the same kind of thing with processor time for the frame pass. These ad hoc floors bypass the benchmark library's reporting, so they are fragile and inconsistent.

I am adding BM_Floor_ReadDataFiles. It loads every file under data/gfx and data/textures into memory during set-up. Each iteration then memcpys every file into a scratch buffer sized to the largest file, with DoNotOptimize and ClobberMemory so the copy is not dropped. The directory iterator takes an error_code, so a missing folder yields nothing rather than throwing. If no files are found at all, it calls SkipWithError and returns, because the benchmark must be run from a working directory that holds data/. It reports bytes processed from the total, and it sets a "files" counter. It also records the total under bench::kFloorReadBenchmarkBytes, a name from the new floors.h. That way compareWithReading in the decode benchmark can probably scale this floor to a single file's byte count, instead of timing its own memcpy.

Switching the include to floors.h ties this file to the shared header. The image decode and overlay files drop their local timing in favour of bench helpers. To test it, run with and without data/ present: the benchmark should skip cleanly when data/ is absent. With data/ present, the bytes counter should match the sum of the file sizes.